The raw developers each repeat the same Develop wrapper: profile counter 1 with its log line, the null-output check, clearing *out, and mapping allocation failures and other exceptions to HRESULTs. I want this shared by every developer so they behave and report identically. That way a fix to the frame lands everywhere at once instead of drifting between copies.

Today CQel3CCDRawDevelop::Develop brackets its work with CycleStart/CycleEnd on kDevelopCounter (1) and then calls LogProfile. Inside a try, it returns E_INVALIDARG for a null out, otherwise clears *out, builds a ThreePlaneRun, and runs PrepareRun and then DevelopSteps. It turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. CQelRawDevelopVarnBase::Develop has the same skeleton, with a cache_.BeginRun/EndRun bracket and its own LogTraceV profile line. Whether LogProfile prints the same thing still needs a look. The frame belongs in DeveloperCommon, which both already derive from.

A virtual hook on the base would not fit well, because the run types differ (ThreePlaneRun versus DevelopRun) and the Varn side wraps the run in cache calls. So I'll give DeveloperCommon a templated DevelopFramed that takes a lambda returning an HRESULT. It forwards through a function pointer and context to a private static RunFramed in the .cpp, so the try/catch and logging live in one place. The 3CCD body then shrinks to building the run, calling PrepareRun, and calling DevelopSteps only on success. kDevelopCounter moves out of this file, and the other counters stay. Tests should cover four things: a null out gives E_INVALIDARG without running the pipeline, *out is nulled first, a thrown bad_alloc maps to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, and counter 1 still counts each call.